The test that checks refusal of movie kinds which open files beside the named one guards against a hang by hand. Its helper arms an alarm itself and ends the child process with _Exit at each outcome, so the check cannot be read or reused as an ordinary function. Other tests that open things which might block need the same guard. I want the check written as a plain function that reports its result, wrapped in a shared guard, so that a hang still fails the test rather than stalling the whole run.

Today ExpectRefusedAlone starts with ::alarm(velmHangGuardSeconds()). It then opens the path with a CDShowMovieReader in its own scope, and after that with Cw52DX8ShowGrabManager::LoadMediaFile. It ends the process with std::_Exit(1), _Exit(2) or _Exit(0). It only makes sense inside EXPECT_EXIT, and the alarm setup is tied to this one helper. The test needs the child because a fifo beside the movie could block an open for ever.

I will turn the helper into RefusedAlone, which returns 0, 1 or 2 and knows nothing about processes or alarms. The death test will call testsupport::ExitWithin(kHangGuard, lambda) from the shared hang_guard.h. My understanding is that ExitWithin arms the time limit, runs the callable and exits with its return value, but I still need to check that header. I keep this better than a second copy of alarm plus _Exit, because the time limit and the exit then live in one place for every test that needs them. The threadsafe death-test style stays as it is.

One behaviour changes at the edges. With return in place of _Exit, the manager's destructor now runs inside the child before the process exits. So teardown also has to finish within the guard, and if it blocks, the alarm should turn that into a failure. The test itself does not change: the exit code must still be 0. A hang must still end the child rather than the run, and the in-process Init check still runs only for non-fifo cases that passed.